When a generated file cannot hold some characters from the comments, those characters are dropped without a word. Users should be told which characters were left out, both in the summary line and in the counts on the page, so the missing text is not a surprise.

PlacedSummary carries a `line` that speaks only for the lanes layout, the packed tracks and imports. It also carries a `counts` JSON object with "tracks", "placed", "dropped", "delayed" and "lanes" for the page. Neither says anything about characters that the output encoding cannot represent. That loss happens in the writers, probably, and nothing reports it. The summary struct is where results reach the page, so that is the right place to surface it. A separate channel such as a log warning would not reach the user.

The line gets the unrepresentable characters appended when there are any. For layouts that today produce no line, it becomes just that note. When the count is zero, those layouts still have no line. `counts` gains an "unrepresentable" entry. The writers have to collect the characters. The code that builds the summary and the page's JavaScript that reads `counts` need a look. Tests should pin down three cases: no note when nothing is lost, a note appended after the lanes/import text, and a note standing alone for the other layouts.